Where a source's writers cannot be asked (it cannot be told whether another program holds it open for writing), the verify command ignores the run's own choice of whether to count such files or refuse them. Verify should follow that choice, as other commands are being made to.

Check in the verify path builds its source in one of two ways. For standard input it calls lib::Source::StandardInput(). Otherwise it calls lib::Source::Open(OpenSource(item), item.source). Neither call carries the run's writer policy. The library now takes a WriterCheck* on StandardInput, Named and At, and OpenSource takes one too, which it passes to OpenDenyingWriters and OpenDenyingWritersAt. Those parameters default to nullptr, so this call site still compiles but quietly falls back to the default behaviour. The fix is to pass job.arguments().writers to both StandardInput and OpenSource, the same way Convert passes it to Look. I am not passing it through Source::Named instead, because this path opens the file itself through OpenSource so that the item's top/below folder walk is respected.

Edge cases follow from the open itself. When writers refuses an unaskable file, the refusal surfaces on the opened file and lib::Verify has to report it. Verify probably has to map kWritersUnasked to a message the way cat does with WritersUnasked. I still need to check that Check's outcome handling gives a sensible message for it. A test should pin down that verify of an unaskable source is both counted and refused according to the run's setting, for a named file and for standard input.